The UI test helpers build synthetic left-button mouse events by hand in more than one place. At least two test sources each carry their own identical SendMouse routine, and click sequences are spelled out inline. Any fix to how test clicks are delivered, such as button state or global coordinates, has to be made in every copy, and the copies can drift apart. I want one shared way for UI tests to send mouse presses, releases and clicks, with no change in what the existing tests do or check.

Right now this file defines a local SendMouse in its anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the acting button. The buttons mask is NoButton on release and LeftButton otherwise, the global position comes from target->mapToGlobal, and the event goes out through QApplication::sendEvent. ClickRow and ClickBelowRows each send a press and then a release at the same point. Another UI test source has the same SendMouse, plus a Click helper that does exactly that press-then-release pair.

I'll move both routines into a shared support header, tests/support/mouse_input.h, under a test_support namespace. Each test file then pulls them in with using-declarations. That keeps the existing call sites unchanged and lets ClickRow and ClickBelowRows shrink to a single Click call. The shared SendMouse has to keep the exact event construction: the same button mask rule and the same mapToGlobal use. If it doesn't, list selection behaviour in these tests could quietly change. DoubleClickRow still uses SendMouse directly, so SendMouse has to stay public in the header and not only sit behind Click.

Once events are built in the shared header, this file no longer needs to include QMouseEvent, so I'll drop that include. Other test sources may still carry their own copies, and those are worth a search. No new tests are needed. The current row-click and click-below-rows tests should keep passing unchanged, and that shows the shared helper delivers the same events.